When an image file cannot be opened for reading, ImageReader::open gives back only "nothing". A caller then cannot tell whether the file was missing or the system refused it, or which path was meant. The wanted behaviour is for a failed open to carry an ImageDoesNotOpen report about that path, with what stood there or the system's reason. Callers can then pass on a proper refusal instead of a bare failure. The tests that open image files need to keep working against the new return.

Today ImageReader::open calls openStream(path, "rb") and returns std::nullopt when the stream is empty. Otherwise it hands the stream to over(). The reason the open failed is dropped at that point. The tests in this file open images in a few places. readerOf throws when the optional is empty. The header-field test assigns straight into an optional<ImageReader>. The raw-image test reassigns its optional for a second file. All of them depend on open returning std::optional.

I want open to return Result<ImageReader>. It should use openFile, which gives back the stream together with whatever is known about the failure. When the stream is missing, open builds its answer with fileRefusal(Report::ImageDoesNotOpen, path, opened). That is why FileRefusal.h is newly included. I could have kept the optional and added a separate out-parameter for the reason. A Result is better because callers elsewhere can read the reason without a second channel, and it keeps the reason and the failure together. I will update the header comment to say what open reports.

In this file the change is mechanical, but each use needs care. readerOf checks ok() and moves value() out. The header-read test's reader is a std::optional already used with emplace for the trickle source, so the file branch also emplaces from the moved value. In the raw test, the first open fills an optional built from the moved value. The second open of "cut.img" uses its own Result named cut, and the optional is emplaced again from it. A plain assignment from a Result to an optional would not compile, so these spots must change. Other test files have the same patterns and need the same treatment. The compressed-image tests may be tidier with a small helper that turns a raw-form open into an optional.

These tests only need to keep their expectations. The raw file that is not whole blocks must still open, and then refuse with "raw image is not a whole number of 512-byte blocks (1543 bytes)". The failure path deserves its own test somewhere. Opening a missing path should give a Result that is not ok and names ImageDoesNotOpen and the path.